The rank filter validates its arguments with hand-written checks that other image routines repeat in slightly different forms, so these checks drift apart over time. More importantly, the filter decides whether it is running in place only by comparing the two data pointers. An output that shares the input's storage without starting at the same address is treated as separate, and its result can be corrupted. The filter should treat any shared storage as in place, and its validation should match the other routines while keeping its error codes and messages.

Right now `rank_filter` checks the input by hand: height, width and channels must be positive and `data` non-null, else it returns `InvalidMatShape`. It compares `output.layout` with `input.layout`, returning `MatLayoutMismatch` on a difference. Then it tells `detail::allocate_workspace` whether it runs in place through `input.data == output.data`. That test catches only exact aliasing. If the output is a view over the input's buffer at some other offset, the filter reads input that it has already overwritten. Other routines are moving to the shared helpers in `core/mat_checks.h`, and the Gaussian blur now reads from a copy when an output other than the input itself overlaps the input. So I'll route the shape and layout checks through `check_image` and `check_same_layout` with `TELV_RETURN_IF_ERROR`, passing the same log messages. The in-place flag will come from `input.shares_storage_with(output)`, so the existing workspace path handles every overlap rather than a second copying path. I should still confirm that `check_image` rejects exactly what the old condition did, including a null `data`.

The radius checks and the `resize` call stay as they are. I still need to look at what `resize` does to an output that overlaps the input but has a different shape, because the storage test runs after it. Tests should check that the error codes and messages are unchanged for an empty or null input and for mismatched layouts. They should also check that an output laid over the input's storage at a different start gives the same pixels as a separate output, and that exact in-place calls still match.